In the generated Java entity classes, an optional text or date field that the user leaves empty on the add page gets saved as an empty string. The database then stores NULL and overrides the column's default. An empty optional text or date on add should be left out so the database supplies its default value, or NULL when the column has none.

BuildEntityClass emits the fields, the accessors and the set-valued associations, and for a composite key it appends BuildKeyEquality. Nothing in the generated entity looks at an empty optional string before persisting, so "" goes into the INSERT and replaces whatever default the column has. The comment I plan to write says the class already inserts dynamically, meaning null-valued columns are dropped from the INSERT. That is worth a check against the annotations the generator emits. If it holds, the cheapest fix is a @PrePersist hook in the entity that turns empty strings into null, so the column drops out of the statement and the default applies. I prefer this to changing the add page or the domain layer because it covers every route that persists a new entity, and @PrePersist runs only on insert, so updates still work as before.

The hook should cover only non-primary members that use the optional text type or the date text type and that InsertedByApplication accepts. Keys and non-optional strings stay untouched. I skip the method entirely when there are no such members, when tableName is empty, or when the class is readOnly. A test should generate a class that has a defaulted optional text and a date and assert that the hook nulls them. It should also assert that no hook is emitted for a readOnly class or for one without qualifying members.